The grab, dash, target-drop and katana homing start of the player's move attack sit inline inside larger functions in the player base class. Luka and Ironclaw need to reuse these steps, and to size the dash their own way, without copying the code.

Today TryMoveAttack runs the dive's swipe test and then the dash in one body. That dash covers the cost and touch checks, the distance clamp to GetMoveAttackRange, the flight record's stateDuration written inline, then SetState, the trail, the touch mark and the facing. UpdateMoveAttack opens with the grab-on-touch and the target drop. The katana case of StartHomingAttack inlines the atan2 direction, the trail, the target and the facing. A subclass that wants only one of these steps has to copy it.

I'll split these steps into protected members: TryDash, GrabOrDropTarget (returning true when the grab ended the frame), and StartKatana, which takes the wind-up state so another character can pass its own. SetDashLength is virtual because a character's flight records may differ from MoveAttack + 1. It now divides by GetMoveAttackSpeed, which probably matches the old `speed`; I still need to check that. Tests should show the ninja behaving as before, and that Luka and Ironclaw can dash through the course.